Writing postings currently keeps the whole n-gram table in memory until every record has been written, and returns it at the end with the summary. At 8 bytes per n-gram, this outgrows a small memory limit on a large source tree. Each piece of the table should instead be handed to the caller as soon as its records are written, so the caller can move it out of memory. A failure while handling a piece must stop the encoders and surface its error, the same way a failed write of record bytes already does.

Today `write_posting_records` collects every `TableRun` into `summary->runs` and returns them together. The one-thread road is even coarser: it appends all hashes into a single `pending.table` and pushes that one run at the end. So peak memory holds the full table no matter how records are streamed. This test file's `write_all` helper reads `summary->runs` after the call to gather hashes, sizes and `run_bytes`, and `AFailedWriteStopsTheEncoders` only checks that a failing byte writer stops the work with "disk full".

I want `write_posting_records` to take a second callback, a run sink returning `platform::Status`, next to the byte writer. Each run goes to the sink right after its bytes are written, and `count` and `total` are summed as runs pass through, not read from a stored list. A sink fits the existing shape of the byte writer. It also lets the index writer spill runs to a file in the staging directory while the records go to postings.bin. Giving back an iterator or a smaller in-memory form would still leave the caller holding everything, or would need a second pass over the postings. On both roads the order is the same: an encoding error is checked first, then the bytes are written, then the run is handed over. The one-thread road now clears its pending buffers after each flush, so it yields many runs instead of one.

In this file, `write_all` moves its gathering of hashes, sizes and `run_bytes` into the sink, and keeps reading `count` and `total` from the returned summary. Other tests that compare against `write_all` should keep passing if runs arrive in order. The failure test becomes a loop over which callback fails. One case fails on the third non-empty byte write. The other accepts every write and fails on the third run handed over. With 8 threads, both must end in an error whose text is "disk full", which pins down that a sink failure stops the encoders just as a write failure does.